Every tool that creates a new object (text, lines, fillets, symbols, hatching, walls and so on) copies the default kind, colour, level, width and style into the record with its own few lines. The copies have already drifted in small ways. I want one shared way of doing this, so that each new object picks up the current defaults the same way and later changes need making only once.

For text, `text_properties` sets the kind and colour from `props_defs.colour`, casts `level` and `width` to a byte, and sets style to `solidstyle`. It then writes font, count, continuation and the two character sizes. The same colour, level and width lines appear in many other places. Some mask with `& 0xFF` and some do not, although the cast to `std::uint8_t` keeps only the low byte either way. I move the common part into a shared `stamp_new_object(info, ok_text)` in the object-record module, which also sets style from the defaults. For text I then overwrite style with `solidstyle` straight after, so the stored bytes should come out as they do now. Lines, fillets and tangents also repeat the same arrow, marker and template checks, and those go into a second shared helper.

I also move `text_properties` out of the anonymous namespace so code outside this file can call it. It probably needs a declaration in the header, so that still needs a look. A test should run `text_properties` and check the result. The kind should be `ok_text`. Colour, level and width should match `props_defs`. Style should be `solidstyle`, not `props_defs.style`. Font, count, continuation and the two sizes should match what was set.